The cell grid misses things its users rely on. Width and height changes made through the base grid, for example via a TCustomGrid pointer or by changing the default row height, never fire OnColWidthsChanged or OnRowHeightsChanged, and they do not refit the last column when AutoAdjustLastCol is on. Scrolling while a cell is being edited sends no notice to the owner. Edit masks are not enforced while typing in the in-place editor. Width changes should be reported wherever they come from, and only once per change. Scrolling during an edit should post message 3029. Keys the mask refuses should beep and be dropped.

Today TCellGrid declares its own SetColWidths and SetRowHeights. Each calls TStringGrid's version and then fires the change event. SetColWidths also refits the last column when autoAdjustLastCol_ is set. These are shadows, not overrides. A caller holding a TCustomGrid pointer reaches the base setters directly and nothing is reported. Paths such as SetDefaultRowHeight never go through the shadows either. ColWidthsChanged and RowHeightsChanged exist on TCellGrid only as plain protected methods that fire the events. The base grid already has virtual hooks with those names, so overriding them is the natural single point. Every change, from any caller, then passes through one place.

So I drop the shadows and make ColWidthsChanged and RowHeightsChanged overrides. Each calls inherited first and then fires its event. ColWidthsChanged also refits the last column when AutoAdjustLastCol is on. AdjustLastCol currently goes through SetColWidths and then calls ColWidthsChanged itself. Under the new hook, that would refit again and fire the event twice. I split the fitting into FitLastCol. It sets the width through TStringGrid::SetColWidths with adjusting_ raised, so the hook returns early and reports nothing. It returns whether the width actually changed, which lets AdjustLastCol fire OnColWidthsChanged only when something moved. A user's width change under AutoAdjustLastCol then produces exactly one "cols" event, which covers both their column and the refitted last one.

MoveCellData is the subtle case. It swaps widths along with the column data by calling TStringGrid::SetColWidths. With a real hook, each of those steps would now report a change and trigger a refit, even though the set of widths is only reordered. I wrap that loop in adjusting_, saving and restoring the previous value in case it is already set, so that moving a column is silent.

For scrolling, the base grid has a TopLeftChanged hook. I override it so that, while a cell is being edited, the editor stays on its cell and message 3029 is posted with that cell's column and row. The test expects "3029(1,1);" after SetTopRow(5) with "a" typed into cell 1,1. After Escape, scrolling must post nothing. That means the condition has to be whether an edit is actually in progress, not merely whether the editor exists.

For masks, the in-place editor's KeyPress should ask the grid, through the base's CanEditAcceptKey, whether a printable character (code 32 or above) still fits the cell's edit mask. If it does not, the editor calls MessageBeep and zeroes the key. No beep primitive exists yet, so I add MessageBeep to the UI backend module. It calls a new virtual Beep on the backend, which is silent by default, and keeps a count so tests can observe refusals while headless. The first key goes to the grid itself rather than the editor. The grid's path therefore has to consult the mask too, otherwise a refused first key would open the editor with bad text.

The tests need to pin down several things. Base-pointer width and height changes must report, with an unchanged width reporting nothing, giving "cols;rows;rows;". With the auto-fit on, a change must report once and leave the last column at 300 - (64 + 40 + 64) - 4 * 1. A moved column must carry its width and report nothing. The scroll notice must appear only while editing. For the masks, I cover refused letters in digit places and input beyond the last place. A literal may be typed at its place or left out, but another character there is refused. Letters-only masks are checked, and an empty mask accepts everything. Each case also checks the exact beep count.